The flight plans page does not feed the project's undo history. Typing into a flight field, picking from a combo, ticking an option or pressing a button leaves no step behind, and nothing outside the page learns that the user did something. Each user action should become one sensibly named undo step, as on the other editor pages, so that the undo history stays coherent.

Today FlightPlansPage receives only the FlightEditor and the Session. Its act helper runs the editor action and then calls sync. Nothing groups keystrokes into steps, and nothing signals the outside world. The aircraft and airports pages are getting the same treatment: they take an EditSteps reference, emit an acted signal after each action, and have a command helper that closes the current field visit before acting. I'll follow that pattern here. The constructor takes EditSteps& and stores it as m_steps. act emits acted. command calls closeVisit and then act, and buttons, Enter and the airport combo's activation go through it.

This page also has combos, options and check boxes, which are discrete choices rather than typing. Each should be exactly one step, so I'll add choose(caption, action). It calls fieldEdited with the caption, runs the action, closes the visit, then syncs and emits. The typed helper gains a caption. Fields that hold flight data register with EditsInVisits, so a whole visit counts as one step. The airport search field passes nullptr because it holds no data, and typing into it closes any open visit instead. The constructor's callers need updating. Tests should check one step per field visit, one per choice, and that button presses end an open visit.